When a whole text fails to read as a number, the only way to learn why is to pass a string out-parameter and compare it against English phrases such as "is out of range". Callers should instead get the number, or a reason they can test directly.

Today parseNumber returns an optional double and, when given a pointer, writes "is out of range" or "is not a number" into a string. The saver option parser then compares that string and slices it with substr(3) to build " (out of range)". That ties control flow to message wording. Other calls across the code, such as writeSettings and X11Frame::resize, should return a Result too, so parseNumber should return Result<double, NumberProblem>. NumberProblem is a small enum with NotANumber and OutOfRange, and describe() turns it back into the existing phrases for anyone who prints them. The rule for reporting out of range stays as it is: the scan must say OutOfRange and must have consumed the whole text. Anything else is NotANumber.

Callers need updating. The option parser now checks v.error(). The fuzzer's round-trip check has to test for an error before it dereferences. The tests should pin each bad input to its exact enum value and check describe's two strings.